Settings and language files whose path holds bytes that are not valid UTF-8 cannot be read or saved. Qt's file-name conversion turns those bytes into U+FFFD, so the program opens or writes a different, non-existent name and the user's file is missed. Paths should be used exactly as the bytes they are. Saving must stay all-or-nothing and keep the file's permissions. It should write through a symbolic link to its target. It must refuse to replace a read-only file or anything that is not a regular file. The language listing needs a regular-file check that works on raw byte paths.

Today SaveToFile hands the path to QSaveFile through QFile::decodeName. It opens the file unbuffered so that a short write shows up in write()'s result. On a short write it calls cancelWriting and then commit, and on success it returns commit()'s result. ReadTextFile likewise opens a QFile built from the decoded name. It reads 64 KiB chunks with file.read and treats an empty chunk together with a device error as a failure. After the loop it closes the file and checks the error once more. Line-end handling, the byte-26 stop and the header check work on the bytes that come out.

The trouble lies entirely in the name. Every byte path passes through QString, and bytes that are not UTF-8 come back as U+FFFD. The name that reaches the operating system is then not the one we were given. No error check inside Qt can fix this, because Qt opens the wrong file from the start. The cure is to stop converting: pass the QByteArray's bytes straight to the POSIX calls. The program folder and the language listing are moving to bytes in the same way, so this file has to follow.

For saving I rebuild what QSaveFile gave us. mkostemp with O_CLOEXEC creates a temporary file named after the target plus ".XXXXXX", beside it, so the later rename stays on one file system. A small writeAll loop retries on EINTR and treats a zero or negative result as failure, which catches a full disk or a file-size limit. Then come fsync, a checked close, and rename over the target. If any step fails, the temporary file is unlinked and the old file stays as it was. Because mkostemp creates the file with restrictive permissions, I set the mode explicitly with fchmod. For an existing file I keep its permission bits (st_mode & 07777). For a new file I use 0666 minus the umask, reading the umask by setting it to zero and restoring it at once.

Several edge cases need care. An empty path fails immediately. I lstat the path first. If it is a symbolic link, as a dotfile manager would make, I resolve it with realpath and stat the result, so the new file replaces the link's target and the link keeps working. A dangling link makes realpath fail, and the save fails too. Whatever we end up with must be a regular file, so a folder or a device is never replaced. If the file exists and access(W_OK) refuses, I return false rather than quietly swapping a file the user made read-only.

Reading becomes open with O_RDONLY | O_CLOEXEC, with a small destructor struct that closes the descriptor on every return path. fstat gives the size for the reserve below the 1 << 30 cap. A fixed uninitialized 64 KiB buffer is filled by read, with EINTR retried, a negative result marking failure, and zero ending the loop. The chunk's end is now computed from the byte count read, not from the buffer's size. The line-end logic stays the same. I also add a static IsRegularFile(path) using stat, so the language listing can skip pipes and devices without QFileInfo.

Tests should save and reload a file whose name contains non-UTF-8 bytes. They should check that a save through a symlink leaves the link in place and updates its target, and that an existing file's mode survives a save. A read-only file, a directory path and a dangling link should each make the save return false with the target unchanged and no stray ".XXXXXX" file left behind. Reading should be checked on an empty file, on a file with CR and LF line ends, and on a missing path.